When the owner hands the chart a new layout that draws exactly the same picture as the previous one, only under new handles, the chart still animates: it zooms or blossoms for no visible reason. A layout that changes nothing on screen should cause no motion, so the chart stays still instead of flickering through a pointless transition.

Today handleLayoutChange decides between two motions only. It zooms for 0.5 s from the last layout when both belong to the tree and a sound map exists, and otherwise it blossoms for 0.6 s. There is no "no change" outcome. So a layout that is rebuilt with fresh identities but the same content, probably after the owner recomputes it for an unrelated reason, still triggers an animation. I want to check first whether the new layout depicts the last one's picture, and if so only adopt its handles while leaving the current frame and any running animation untouched. Comparing by identity is the wrong test, because the handles are exactly what differs.

The check has to come before the zoom and blossom branches. A layout belonging to another tree should never count as the same picture. I also need to decide what "same picture" means in the comparison. Tests should cover three cases: an equal-picture layout causes no animation, a genuinely different layout still zooms or blossoms as before, and the handles really are replaced.